The fuzz harness checks two things that no longer fit the code. The highlight layout no longer recolours a step as a set of "changes" between the old and new state. It now answers what the spans are in a given stretch of the subject box, so the step check has to test that instead. The parenthesis check counts raw '(' characters, which is wrong once the scan follows the regex grammar. It fails on escaped parentheses, character classes and grammars that mark groups differently. The harness needs to exercise the current behaviour again, for whichever grammar each run used.

Right now `CheckStepColours` paints the state before and after a step. It asks the layout for `Changes(pm, m, g, …)`, overlays those changes on the old canvas and requires the result to equal the new painting. It also requires every change to stay inside the hull of the old or the new current match's ranges. That whole idea depends on `Changes`. The layout is replacing it with a query, `SpansIn(from, to, m, g, …)`, which returns the spans for a window of the box in a given state. The dialog's stepping is moving to `StepHighlighting`, probably built on that. The fuzzer has to follow, or it tests an interface that is gone.

For the step check I keep the full painting of the new state as the reference. I split it into a background canvas from `after.matches` and a text canvas from `after.groups`. Then I take a window around each of the two matches a step touches, the previous `pm` and the new `m`. The window is the match range widened by 3 on each side and clamped to `[0, boxLength]`. I ask `SpansIn` for it in the new state. Every returned span must lie within the window. Painting them must reproduce the reference cell by cell across the window. The previous group index no longer matters, so `pg` leaves the signature. An index of -1 or one past the matches is skipped. An empty box gives an empty window, and the loop simply checks nothing. Zero-width matches still get a non-empty window thanks to the margin, which also exercises spans that only touch the window's edges.

I considered replaying the old approach of comparing before and after with the window in place of the change set. But `SpansIn` only describes one state. Checking it against the full painting of that state is the direct contract, and it is the same property the unit test is being rewritten to check exhaustively over all windows.

The parenthesis check is the other problem. It guesses group g's opening bracket by counting '(' characters. That disagrees with any grammar-aware scan on `\(`, `[(]`, `(?:`, or basic and grep style grammars where `\(` opens a group. `CurrentGroupParentheses` now takes the grammar, so the harness must pass it through. `Walk` gains a grammar parameter. The caller supplies it from `kGrammars[grammarIndex].option` for the first and second evaluation, which needs the regex tables header.

Instead of locating the bracket independently, I compare against what the engine itself compiled. When there is at least one match, `GroupCount(0)` gives the number of capture groups. Indices 0, 1, … must each yield a range, with `first < second` and `second` within the box length of the pattern. The first index without a range must be exactly that count. I stop the loop at one past the count so an over-eager scan is caught by the count check rather than running on. Index -1 must yield nothing. With no matches there is no trustworthy group count, so the check returns early. That loses coverage for non-matching runs, but a wrong expectation would be worse.

What this pins down is two things. A window query around either end of a step agrees with full painting and never leaks outside the window. The bracket scan finds as many capture groups as the selected grammar's engine reports.